Percent-encoding of link query values and path segments is copied into several places: the web search query, the online help and link-target addresses, and another link builder. Each copy can drift. One shared string utility, with its own unit tests, should do this encoding for all of them.

Right now the same loop appears three times. An anonymous-namespace PercentEncode sits next to DesignedTextOf, an exported PercentEncode is declared beside OnlineHelpAddress, and WebSearchQueryUrl has the loop inline. Each copy converts the text to UTF-8 with WideToUtf8. It keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. The copies agree today, but nothing keeps them that way. I'll move this into the str helpers next to ReplaceAllNoCase, taking a std::wstring_view. Then WebSearchQueryUrl, OnlineHelpAddress, LinkTargetAddress and OrvInetLinkAddress all call str::PercentEncode. The old declaration and its definitions go away, so any other caller probably needs to be checked.

The tests should move to the string test file and fix the exact output:
- the empty string and purely unreserved text pass through unchanged
- spaces, "&", "#", "=", "/" and "?" are escaped
- ü becomes %C3%BC
- a surrogate pair becomes one four-byte sequence

The pair case depends on WideToUtf8 combining the surrogates. The old web-link checks on PercentEncode are dropped because the new cases cover them.